Moving a file or folder to another drive can delete something that is not ours. If the copy itself fails, for example because another entry takes the destination name after the existence check, the cleanup removes whatever now holds that name. A failed move should never remove anything it did not create.

In MoveAcrossDrives, the copy (CopyFolder or CopyFile with Overwrite::No) and the SameContents check share one try block. The catch for PlatformError probably removes the destination before rethrowing. That cleanup is right when the copy succeeded but the contents differ. It is wrong when the copy never produced anything. With Overwrite::No, a name that appears after the FolderExists and FileExists check makes the copy throw, and the catch then treats the other entry as our own leftover. Copies now go through staged entries, written under a temporary name and committed at the end, so a copy that fails leaves nothing at the destination. That means the copy can run before the try block with no cleanup for its failure. Only a failed verification, after our copy is in place, should trigger removal.

The test filesystem's old "CopyFolder" hook, which failed after the copy was done, no longer matches this model and goes away. Tests should instead inject "Staged:Create", "Staged:Write", "Staged:Flush" and "Staged:Commit" failures during a cross-drive move. They should check that the source is intact, that nothing is left at the destination, and that an entry already holding the destination name survives untouched.